Scenery scans for shots, missiles, enemies and bases walk each stage list from the very beginning in X order for every probe. This work grows with the stage's length. Hit tests should only look at objects near the probe, and the results must stay the same.

Today TDisparoMissile::Touches calls FindInList on the barrier list with only a probe X, the rightmost of the two probe points. FindInList walks every entry from index zero. It skips nulls and, unless a barrier touches first, stops only at the first plane-0 object more than kSceneryCutOff to the right, so every barrier left of the probe gets tested on every frame. The fix I want is for the list itself to answer "first object whose rectangle meets this box", using the list's FirstInBox. FindInList then takes a box as well as the cut-off X. For the missile, I build the box from both probes with BoxOf({a, b}) and keep std::max(a.x, b.x) as the cut-off.

This relies on the callback only being true for objects whose rectangle meets the box. ColisionPunto on either probe satisfies that, because a point inside a barrier lies inside the box of the probes. The hitA/hitB side effects remain, but now they run only for barriers inside the box, so hitA and hitB may probably stay unset rather than be written false when no barrier is found; the code that reads them should be checked. Every other FindInList caller needs a box too, and so does the enemy-shot loop. Tests should confirm that a missile still stops against a barrier at either probe, and still falls through to the ground test when no barrier is found.